Today the main menu can only start a new game at module 1. A player who has reached a later module has no way back in except replaying from the start. The comfort options also offer no master volume and no way to calm the shock wave and cracked-screen flashes. These matter for returning players and for players sensitive to flashing.

Right now StartGame unpauses, opens the game window at its start position, activates kPlayerCharacter and calls EnterModule(1). The module number is fixed, so I will generalise the body to take any module from 1 to 3 and keep StartGame as a thin call with 1. Continuing is a separate action that asks the saved progress for the highest module reached and does nothing when there is none. The menu hides the continue button in that case, but a hidden button probably still receives the cursor, so the no-op guard has to stay. Whether EnterModule rejects numbers outside 1 to 3 still needs a look.

For volume I clamp the value to 0..1 and round it to whole percent before applying it. That way the live mix and the stored setting agree. I apply it only when an audio system exists, and I leave muting with SoundOff. Reduce-flashing gets an on and an off, like the vsync pair; each sets the effect and remembers the choice. Tests should cover continue with no progress, and values like 1.3 or 0.456 ending up as 1.0 and 0.46.